Function names in the fitting and PV-figures code mix two styles. Free functions such as EvaluatePvFigures and FitCurveCurrent start with a capital letter, and the document class is still called CKovraDoc. The code should use one lower-camel naming convention so call sites read the same everywhere and new code has a clear style to follow.

In this file, modelCurrent calls FitCurveCurrent and negates the result to get the delivered current. The public entry point is EvaluatePvFigures, whose header comment describes how the points, the optional model, the area and the irradiance are used. Nothing is wrong with how it behaves. The problem is only naming: the project is moving free functions to lower camel case (fitCurveCurrent, setFitModel, readDocSettings, documentPvFigures) and renaming CKovraDoc to Document. I rename rather than add wrappers or aliases, so both spellings don't survive side by side.

This is a pure rename with no logic change. The body of evaluatePvFigures, its parameters and its return value stay exactly as they are. What has to change with it is the declaration in the header and every caller: the tests, documentPvFigures, and probably other places I still need to search for, along with the declarations of fitCurveCurrent and setFitModel. The existing PvFigures tests only need updated spellings. If they compile and pass unchanged in their numbers, that confirms nothing was missed in the calls they make.